When a program dies while replacing a file in place, the temporary copy it was writing, named after the file plus ".tmp" and its process id, stays beside the file forever. Leftovers from processes that no longer run should be cleared, while copies still being written are left alone.

The index writer names its temporary copy through TemporaryPathFor, a store-side helper, as the target path plus ".tmp" plus the pid. Nothing ever clears such files, and the existing RemoveStaleTemporaries and IsStaleTemporary only understand the TemporaryName pattern. They also sweep a whole folder after finishing interrupted replacements. So I am adding a files-level TemporaryPathBeside that keeps exactly that name, because other copies of the program, old ones too, must still agree on it. I am also adding RemoveStaleTemporariesBeside, which is scoped to one path instead of scanning for a different scheme.

The cleanup lists the folder and takes only names that are the target's name plus ".tmp" followed by one to 9 digits. It parses the pid and unlinks the file unless another process with that pid may still run, meaning kill succeeds or fails with something other than ESRCH. A pid of zero or its own pid counts as a leftover. Whether that is right when two threads of one process write beside the same file still needs a look. Where the call belongs, probably before WriteIndexFile opens its copy, also needs checking. Tests should pin down that a dead pid's copy goes, a live or EPERM pid's stays, and longer, non-digit or other-file names stay.